The bulk writer, like the text, CSV and LIMS writers, runs its own loop over the input records. Each writer fetches records, owns and deletes each one, counts it, stops on a write error, and needs a destructor to free a leftover record. This duplicated ownership is easy to get wrong. The bulk writer should stop owning records and write exactly the same output as before.

Right now `convertFormat` loops while `output_` has no error and `getInputData()` returns a record. For each record that has the eid key, it writes every bulk column that the record carries through `outputValue`. Then it deletes the record, clears `record_` and calls `counterIncrement()`. The destructor deletes `record_` in case the loop is left with a record still held. The other writers repeat the same pattern, so I am moving all of them onto one shared record loop that owns each record while it is handled. Each writer then only supplies what to do with one record.

For the bulk writer, the callback takes the record by const reference. It sets `record_` to it, because `outputValue` reads `record_`, and clears it afterwards. It returns `!std::ferror(output_)`, so a write error stops the run. `record_` becomes a `const ROSETTA*` borrowed from the loop, and the destructor goes away. I keep the `ferror` check before entering the loop.

`counterStart()` still runs here. I still need to check that the loop now does the per-record increment, so nothing is counted twice or skipped.

A test should pin down four things:
- The output is unchanged.
- Records without an eid write nothing.
- A write error ends the run early.
- No record leaks.